Every token the statement rewriter creates is much larger than it needs to be. Each one carries a full owned string for its text, even though almost all tokens only point into the original statement, plus two more strings for text written before and after it, which nearly always stay empty. Long statements produce many tokens, so this bloats memory and copying for no benefit. Tokens should become compact in the common case while keeping exactly the same rewriting behaviour and output, including when tokens are copied, moved or stored in growing vectors.

Right now a Tok holds a TextoTok made of a QStringView, an owned QString and a usaPropio_ flag, followed by two QString members, antes and despues. Every accessor on TextoTok checks usaPropio_ to decide between the view and the owned string. Most tokens never get rewritten and never get text added around them. Even so, each one still pays for three QString objects and a flag. The layout also mixes ints and bools with padding between them. The T enum uses the default int size even though it has only a handful of values.

To shrink this, I want the rare data to live behind a pointer. TextoTok keeps its view and swaps the QString and flag for a std::unique_ptr<QString>. When a rewrite assigns text, a private Fijar helper moves the string onto the heap and points vista_ at it. After that, Vista() can simply return vista_ with no branch, and size, operator[], startsWith, toInt and the rest all read the view directly. Only the conversion to QString still checks propio_, so it can hand back the owned string without building a new one. A QString kept inline would not help, because it is the same size whether it is empty or not. A std::optional<QString> would also not help, because it is at least as large as the string. Only a pointer makes the untouched case small.

Copies and moves are the delicate part. The default copy is deleted because of the unique_ptr, and copying vista_ alone would leave it pointing into the other token's heap string, so the copy constructor and copy assignment make their own deep copy through Fijar. Copy assignment also guards against self-assignment and resets propio_ before re-pointing the view. Moves can stay defaulted. Moving a unique_ptr does not move the QString it points to, so the view still refers to valid characters. That matters because Tok lives in vectors that reallocate. The owned string is never changed in place after Fijar; a new assignment replaces it completely. Because of that, the view cannot go stale through a later write.

Before and after text gets the same treatment in a small Agregado class. It holds a unique_ptr<QString> that is created on the first = or +=, and it deep-copies on copy. Vista() returns an empty view when nothing has been set, and Texto() returns an empty QString in that case. I then reorder Tok's fields so the bools, the enum, ClaseColumna and the ints sit together, with the larger members last. I also give T a std::uint8_t underlying type, which needs the fixed-width integer header to be available, probably already through some other include.

Callers have to follow. The range-copying routine now passes antes.Vista() and despues.Vista() to copiar. Concatenaciones and Top build prefixes by writing something plus the existing antes, so those sites need antes.Texto(), because Agregado is not implicitly a QString. The += uses with QStringLiteral and QString keep working as they are. Other places in the project that read antes, despues or texto as a QString still need a check. For texto the QString conversion stays, but anything that relied on antes or despues being a QString will no longer compile.

Tests should confirm that rewritten output is byte-for-byte unchanged for statements that use concatenation and TOP rewrites. They should check that a copied token whose text was rewritten still reads its own text after the original is destroyed or given new text. A vector of rewritten tokens that grows past its capacity should keep correct texts. Finally, antes and despues should read as empty on tokens that were never touched, both before and after copying.